Test helpers that walk a cursor or index until it reports end-of-data can loop forever if the engine under test never reaches that end. A hung test run tells us nothing. These walks should be capped so a broken engine makes the test fail instead of stalling the suite.

The Column helper here resets the range and calls SetToBegin. It then keeps calling RecordGetNext until the call returns non-zero, pushing each field value as a string. The only exit is a non-zero return from RecordGetNext. If a cursor bug makes it cycle or never hit the end, the test spins without limit. The same open-ended pattern appears in the session, batch-stream, index-path and fulltext helpers. So I want one shared guard, nxtest::StepBound from nxStepBound.h, rather than a hand-written counter in each place. Calling step() first in the loop condition means that once the cap is reached, the next record is never fetched.

What happens at the cap still needs a look in StepBound itself. Ideally it records a gtest failure rather than quietly returning false, because a truncated column could otherwise pass silently. Here, the EXPECT_EQ checks on RangeReset and SetToBegin stay as they are. A test should show that a normal walk returns every row, and that a cursor which never ends makes the test fail.